Tests that start the server binary on a loopback port sometimes fail because the server cannot bind the port it was given. The helper that finds a free port asks the kernel for one, and the kernel hands out ports from its ephemeral range. Between the check and the server's bind, another program's outgoing connection can take that same port as its source port. Tests need a port that stays free in practice so these runs stop flaking.

Today `FreeLoopbackPort` opens a socket, binds 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket and returns the number. The kernel chooses that port from its ephemeral range, which is the same pool it uses for the source ports of outgoing connections. So once we close the socket, any process on the machine can be given that port for a connection before the server binds it. The fix is to pick the port ourselves from a range below the ephemeral range. The comment will say that range starts at 32768 here, so I draw uniformly from 20000 to 32767. A port there is never handed out as a source port, so the check still means something by the time the server binds.

I move the bind-and-read logic into a helper, `bindLoopback`, that takes a port (0 lets the kernel choose) and returns the bound port, or 0 on failure. `FreeLoopbackPort` tries up to 64 random candidates. A candidate that fails to bind is probably held by another listener, so I just try the next one. If all 64 fail, it falls back to the old kernel-picked behaviour rather than returning 0. The generator is a thread_local `mt19937` seeded from `random_device`, so parallel test threads or processes are unlikely to pick the same port. Two callers can still get the same port, though. A test should check that the result is nonzero, inside the chosen range in the normal case, and actually bindable.